Signalling a monitor event is on a hot path, yet every signal makes several extra system calls: it looks at the counter first, arms the write timer, writes, and then disarms the timer. A busy producer pays for all of that on every call, even though the write almost always succeeds straight away. Signalling should cost about one write in the common case. It must still cut off a write that a misbehaving monitor holds up, and it must never lose a signal.

Today each attempt in `Signal` calls `CounterTakesOne`, then `ArmTimer(kWriteLimitNs)` when `hasTimer_` is set, then the write, then `ArmTimer(0)`. It saves errno in between so the disarm cannot clobber it. So a plain successful signal costs a look, two `timer_settime` calls and the write. The timer only has to bound a write that blocks, and the look only matters once a monitor has shown it plays with its counter.

I keep the timer armed across signals instead of disarming it after each write. I track when it expires in `guardedUntil_` with a steady clock and rearm only when less than half of `kWriteLimit` is left. A burst of signals then pays one `timer_settime` per half-limit, not two per signal. A write never runs unguarded, since the timer is always set, and it never waits longer than the limit. Because the limit becomes a `std::chrono::nanoseconds`, I pass `.count()` to `ArmTimer`. The look is skipped until the first EINTR cut-off sets `lookFirst_`. At that point I also clear `guardedUntil_`, because the timer has fired and the next attempt must rearm it. With no call left between the write and the check, I read errno directly.

The header needs `Clock`, `guardedUntil_`, `lookFirst_` and `GuardWrite`, and `lookFirst_` should probably start false. Once set, it stays set, which I accept. A timer left armed fires later outside any write, so I still need to check that its handler and any interrupted syscalls elsewhere on the thread tolerate that. Tests should pin down three things: many quick signals make few timer calls, a monitor that keeps its counter full still gets cut off without the signal being lost, and a full counter returns early after a cut-off.